The Qt and Win32 front ends each hard-code the program icon through the Windows resource header and its IDR_MAINFRAME id. The Qt loader also hard-codes the icon's three PNG sizes. Portable UI code should name the icon through a toolkit-neutral resource header so adding or reshaping icons doesn't mean editing each backend.

Right now the Qt entry point includes res/resource.h just to pass IDR_MAINFRAME to LoadIconResource when it sets the application's window icon. On the Qt side, LoadIconResource rejects every other id and builds the icon from :/res/icon%1.png at 32, 48 and 256 pixels. The Win32 property sheet also uses IDR_MAINFRAME for its header icon. So the Windows resource script's id header is the only source of the icon's identity, and the picture files are spelled out separately in the Qt code.

I'll switch this file to ui/Resources.h and ask for kProgramIcon, the same name the property sheet will use. The Qt loader will then take its file list from IconFiles(id) instead of a fixed size loop. That is better than keeping IDR_MAINFRAME under a new header, because the backends stop carrying RC-specific knowledge. An unknown id should still give nullptr, since the engine ends up null. A test should check that kProgramIcon resolves to a non-null icon on Qt.